In the customer account voucher window, pressing F1 in a line's customer code cell does nothing, so the user has to know every code by heart. The user wants F1 to bring up a searchable list of customers by name. Picking a customer from that list should fill in the line, the same way typing the code does.

Right now the window's eventFilter on DG1 only deals with Down (it is held on an empty cell) and Enter/Return, which walks the line and completes it from Received. Nothing offers a way to look up a customer. I am adding a hidden "Search" group box, Frame2. It holds a name edit, Text4, and a FlexGrid, DGp2. F1 on the CidCol cell records the row in m_listLine, shows the frame and focuses Text4. fillCustomerList rebinds DGp2 from Customer each time the text changes, using a LIKE search on the name. I keep the list inside the form so the line being edited stays in context, rather than opening a separate dialog.

pickCustomer should write the code into m_listLine and reuse the existing code-entry path. That way the duplicate check ("The Code is already entered.") and name completion behave the same as typing. Escape closes the list and leaves the cell empty. The header file needs forward declarations for QGroupBox and core::FlexGrid. The test should cover both cases. A duplicate pick shows the error and leaves the cell empty. A valid pick fills the code, the name and "Opening Bal Adjustment", hides the frame, and puts the cursor on column 3.